When a row of the table-driven project-write test fails, gtest prints the row as a raw byte dump of the struct, so it is hard to tell which case failed. A failing row should instead be reported by its readable case name.

The project-write test runs over kProjectWrites, an array of ProjectWriteCase structs. Each struct has a name and several const char* fields: value, expectedCommand and the rest. gtest has no printer for this struct. When a parameterized row fails, it falls back to dumping the object's bytes. Those bytes are mostly pointer values, so the output says nothing about which row broke.

gtest looks up a PrintTo overload through ADL in the struct's namespace. So I add PrintTo(const ProjectWriteCase&, std::ostream*) that writes only c.name, and include <ostream> for it. I prefer this to an operator<< because PrintTo is what gtest asks for and affects nothing else. Printing just the name keeps the message short, since the assertions already report the mismatched values. The other table-driven tests get the same treatment. A forced failure in one row should now show its name, such as OnToStoppedStarts, instead of bytes.